The command-line option type is called OptionSpec, and each parsed option points back to it through a field named spec. Both names read loosely: the struct only holds an option's short and long names plus whether it takes a value. Rename them so that call sites read as "which option was given", and keep behaviour identical across the tools and tests.

Today the option struct, OptionSpec, holds shortName, longName and takesValue. ParsedOption refers to one through its spec field. parseCommandLine takes its vector under the name specs and matches each word's name against those entries. The tool mains identify a parsed option by pointer comparison, as in option.spec == &kCodePage. I am renaming the struct to OptionName and the field to which, so that a check reads option.which == &kVersion. The parser's parameter becomes known and its loop variable becomes candidate, and the header comment changes to match. Because of the pointer-identity checks, I only rename things. The constants keep their addresses and their initialisers.

This is purely a rename, so every use has to move together: the header, the parser, scntoolMain, pactoolMain and the options test. Any other tool that declares option constants probably needs the same edit and still needs a look. The existing test that parses -j and -q before or after other words should pass unchanged once its names follow. Nothing new needs pinning down beyond a clean build.